The colour menus for each resistor band are owner-drawn swatches, and a screen reader hears nothing useful for them. Each item should be announced with its label and the colour's name in words, such as "100, красный", so that users who cannot see the swatches can still pick a band colour.

Today BuildBandMenu appends every band item as MF_OWNERDRAW with only an ItemData built from ColourItemData(id, code). CMenu's owner-drawn AppendMenu overload takes no text, so MenuWidget creates each action with an empty QString, and assistive technology gets an empty item. One fix would be to turn these into text items, but the swatch has to stay owner-drawn. So the owner-drawn overload gains an optional text argument that is never drawn or measured and is only passed through to the action. The default keeps other callers compiling. The text is LoadText(id), then ", ", then the colour name from ColourName(code). ID_NO_BAND_ITEM is the edge case: that swatch shows no colour, so it uses ID_NO_COLOUR_TEXT instead of a colour name.

CMenu and MenuWidget both need the new parameter, and ColourName needs to exist for codes -2 to 9. A test should check that a built band menu carries "label, colour" for normal codes and the no-colour text for ID_NO_BAND_ITEM.